After video players are disposed, or after a compression job or a batch of probe/poster requests finishes, the app's resident memory stays high on Linux. With several 1080p players opened and then closed, most of the memory they used is never returned to the system, so a desktop app that plays many clips in turn keeps growing. Once media work has ended, that freed memory should go back to the OS. Playback and compression must not get slower, and a malloc policy the user has already set through glibc's tunables must still be respected.

Today the plugin tears players down in HandlePlayerMethod on "playerDispose" by erasing them from the PlayerMap. It drops the finished Transcoder in compress_cleanup_cb, and it finishes probe and poster jobs in async_job_done_cb. None of these paths does anything about the allocator. The decoded frames are malloc'd, about 3 MB of I420 and 8 MB of RGBA at 1080p. glibc hands threads that allocate concurrently their own arenas, up to eight per core. A non-main arena only gives back the free memory at its top once more than twice the largest recent frame is free there. So after the pipelines stop, the memory stays resident in those arenas.

A fixed mmap threshold would unmap each frame as it is freed, and that looks like the obvious fix. But the video decoder's base class copies every decoded frame into a fresh block, so every frame would pull new pages from the kernel. I expect that to cost real CPU during playback. My choice instead is to limit malloc to a single arena and run malloc_trim(0) once the work is over. With one arena, one trim returns every free page. Threads now share the arena lock, but the small per-buffer allocations come from the per-thread caches, so contention should be small. Playback and compression speed still need checking against the current build.

When the limit is set matters. M_ARENA_MAX only affects arenas created after the call. By the time the plugin registers, the engine's raster thread and GLib workers have probably made arenas already, and GStreamer's threads would then share those. So I set it in a function marked __attribute__((constructor)), which runs when the library loads, before main. If GLIBC_TUNABLES already mentions "glibc.malloc.", I leave the policy alone so an explicit user setting stands. That check needs getenv and strstr, and mallopt and malloc_trim need <malloc.h>.

Trimming can take tens of milliseconds for a closed 1080p player, so I don't run it inline in the method handler. ScheduleTrim adds an idle source on the main loop, and g_trim_source makes a burst of teardowns share a single pending trim. trim_cb clears the source id before it trims, so a later teardown can schedule a new one. Everything here runs on the main thread, which is why plain globals are enough.

Async jobs need a counter so that a run of probes and posters trims once, at the end, not after each job. RespondAsync increments g_async_in_flight only after the thread is created successfully. The failure path deletes the job and returns first, so the count can't leak. async_job_done_cb decrements the count and schedules the trim when it reaches zero. Both run on the main thread, so the counter needs no atomics.

Tests should check these points. Disposing several players, or finishing a compression, leads to exactly one trim once the loop goes idle. Overlapping probe calls trim only after the last one answers. A failed thread creation leaves the counter at zero. If GLIBC_TUNABLES contains a malloc tunable, the arena limit is not applied. Resident memory after closing four 1080p players should drop back close to the baseline, while playback CPU stays the same.